Computing each page's geometry on long PDFs takes noticeably long. For every page it looks up the media box, crop box and rotation, and any of these may be inherited from ancestor nodes in the page tree. On documents with many pages that lookup cost adds up and shows. The goal is the same geometry results, including inherited values and the letter-size fallback, at a fraction of the cost. A malformed or looping page tree must still not hang or crash.

Right now pageGeometry calls QPDFPageObjectHelper::getAttribute three times per page, for /MediaBox, /Rotate and /CropBox, with copy-on-write off. The call walks up the /Parent chain to find inherited values. It works, but it costs several times more than the walk itself needs. Over a long document this is a measurable part of the time spent. The semantics we need are simple: take the value from the page, or else from the nearest ancestor that has a non-null value. So I'll write a small local lambda that does that walk on the object handle directly, and hold the key strings as static std::string so they aren't rebuilt on each call.

There are a few edge cases. A missing key must be checked with hasKey before calling getKey, because getKey builds a described null object, which is part of the waste. A key that is present but null should count as absent, so the walk goes on to the parent. A cyclic or pathologically deep /Parent chain needs a bound; I'll stop after 64 levels or at the first non-dictionary node and return a null handle. From there rectOf and the isNumber check fall back to letter size and rotation 0 exactly as they do today, and the outer try/catch stays in place for malformed boxes. Tests should pin down:
- boxes and /Rotate inherited from a grandparent node;
- a page value overriding an ancestor's value;
- an explicit null falling through to the parent;
- a self-referencing /Parent ending with defaults instead of hanging.